On the purchase screen, the TOTAL row under the line grid sits in a plain left-to-right row. The cost and sale sums do not line up with the Cost and Sale columns, so they are hard to read against the figures above. The sums should sit under their own columns and stay there when columns are resized or the grid scrolls sideways.

Today the header declares the lineCount_, costSum_ and saleSum_ labels, and the caption is made in the constructor. The constructor packs them into a QHBoxLayout with a minimum width of 90 each and a stretch, so their position has no tie to the grid's columns. A layout cannot follow column positions. So I want a fixed-height container widget, kept as gridTotals_ along with gridTotalsCaption_, whose children I place by hand. A new placeGridTotals() member does this. It puts the caption and line count at the grid's frame offset. It sets each sum to columnViewportPosition and columnWidth of columns 9 and 10, right-aligned like the cells and a few pixels short of the edge.

Positions go stale in several cases: on resize, on a section resize, on horizontal scroll, and at first show, when the widths are probably not final yet. So I hook all four. Making PName stretch changes the widths too, which is one more reason to recompute. A test could check that costSum_'s left edge follows column 9's viewport position after a resize.